The thread count and the thread id list are each gathered by their own walk over the system's thread snapshot, so they can drift apart or disagree. The count should always match the id list, and the header should say what the id list holds when the system gives no answer.

Right now `ThreadCount` takes its own `CreateToolhelp32Snapshot`, walks it with `Thread32First`/`Thread32Next`, and counts the entries whose owner is `GetCurrentProcessId()`. It returns -1 only when the snapshot handle is invalid. `ThreadIds` repeats the same walk and collects the ids into a set. Two copies of one loop are a maintenance hazard, and a test that compares the count with the ids can see two different snapshots. Deriving the count from `ThreadIds()` removes the duplicate and makes the two agree by construction. I'm defining `ThreadCount` after `ThreadIds` in the source.

An empty set has to stand for failure. `ThreadIds` probably returns empty when the snapshot can't be taken; I still need to check its early return. A real answer always includes the calling thread, so empty can't be a valid result, and mapping it to -1 keeps the documented contract. In the header I'm moving `ThreadIds` above `ThreadCount` and noting that it yields no ids when the system does not tell. A test should pin down two things: when `ThreadCount` is not -1, it equals `ThreadIds().size()`, and it is at least 1.